When an application loads its own copy of a saved state's control list, the custom icons that the list's controls use have to reach the command bars' image manager along with the list. A sound list should bring its saved pictures in. A list that is refused, because damage turns up after a control's icon has already been read, should leave the image manager exactly as it was. That means no stray pictures, no overwritten sizes and no raised highest id. Without this, a rejected load quietly changes the icons the application shows.

The existing saved-controls tests already check that a refused full state leaves the image manager alone. What is not pinned down is the narrower path where an application calls LoadCommandBarList on its own exchange to read just one control list. I need to know two things there: that the icons stored with the list arrive in the bars' image manager, and that they arrive only when the whole list is accepted. If the icon data is merged as each control reads it, a failure later in the stream leaves half a list's pictures behind. That is probably the case today, and it still needs a look.

The test saves a layout in which toolbar 100's first control carries a custom icon at 16 pixels under an id in use. In the damaged case, the second control also gets a negative height, so the failure comes after the icon has been read. The test then pulls the saved controls stream out of the store and expands it. A fresh bars object already has a 24-pixel picture under the same id. It reads the schema and calls LoadCommandBarList, and any exception it catches is treated as a failed load. This mirrors what an application does, and it avoids going through LoadBarLayout, which has its own rollback.

The expectations are as follows. The load result matches whether the list was damaged. The 24-pixel picture survives in both cases. The 16-pixel picture appears only for the sound list. On refusal, GetHighestId is unchanged, which catches id growth from a set that was partly merged. Related fixes to the image manager's id handling keep new ids from climbing past the command ids. That matters here only because the highest id must stay put. Any loader change has to stage the icons and commit them once the list has fully loaded.